When a script runs, the help window steps aside, but it never comes back where it stood. Shown again under X11, the window manager may place it anew or shift it by its frame, and it may take the keyboard. The help window should return to its exact former spot without taking focus.

Today StepAside finds the help window for the owner, sets asideForScript_ and hides it. Nothing keeps its position. If StepAside runs twice, the second call would simply hide the window again. I want StepAside to return early when the window is already aside, so that a second call does not overwrite the position kept in placeAside_ by the first. Then I add a matching ComeBack. It only acts on a window that is aside, and it clears the flag. It shows the window with WA_ShowWithoutActivating and then drops that attribute again, so later shows behave normally. It moves the window to the kept position after showing it, because an X11 window manager can place the window anew or offset it by its frame when it maps.

Keyboard routing elsewhere now goes through a single KeyboardHome rule, which checks TakesKeyboard. Showing the help window without activating it keeps it from taking the keyboard from the window the learner was in. Whoever ends the script probably needs to call ComeBack, and that still needs a look. A test should step aside twice, come back, and check that the position is restored and that the active window is unchanged. It should also check that ComeBack does nothing when no StepAside came first.